The record-layout tests build their fixture with the in-memory recording helper. That helper speaks the reader's own vocabulary: vslk64 channel kinds, raw `chID` bytes, and hand-packed items. It also makes every fixture repeat the same close-all-files calls in SetUp and TearDown. The other neuroshare layer tests are moving to a single shared way of describing a recording, opening it in the layer and cleaning up afterwards. This fixture should describe its three channels in the same plain terms and open the recording the same way. It must keep checking the same layouts, including a stored maximum time that lies behind the data.

At present `RecordLayouts::SetUp` closes all files and fills a `MemoryRecording` through `AddWave`, `AddRun`, `AddItems` and `AddEvents`, using vslk64 kinds and a `memcpy` into `appId.chID`. It passes that to `OpenInLayer`, and `TearDown` closes everything again. The sibling item-entity and read-cache tests now derive from `nsv_test::LayerTest`. They build a `nsv_test::Recording` with `Events`, `ExtMarks` and `Ext`, open it with `Open(rec)`, and the base probably handles the cleanup. I want this fixture on the same footing so that the old helper can go.

The recording maps directly onto the new helpers. The waveform becomes `Wave(1, 20, 3.0, -0.5)` in channel 0 with units, comment and y range, plus `AddRun(adc, 0, {1, 2, 3})`. The wavemark becomes `ExtMarks(6, 8, 3, {Ext(100, {})})` in channel 1 with divide 40, scale 0.5 and its other fields. The events become `Events(2, {100, 50000})` in channel 2. The comment turns into a one-element `comments` list and keeps its surrounding spaces, because the trailing spaces being dropped is something the tests check. `appId` becomes a plain string, and `timeDate` stays the same tuple. The one awkward field is the stored maximum time. It describes the file rather than the recording, so I set `maxTime = 10` on the `WatchedFile` through the callback `Open` accepts. That keeps a maximum behind the last data time, which is what the span checks depend on.

The include switches to the watched-file header. The explicit `NsCloseAllFiles` calls in SetUp and TearDown go away, on the assumption that `LayerTest` closes files around each test; that still needs a look. The `TEST_F` bodies stay untouched. If the numeric kinds or the `Wave` arguments are mapped wrongly, the existing field-by-field expectations should fail loudly, so they serve as the test that the translation is faithful.